The update check waits for the server inside a nested event loop on the user-interface thread. Before the main loop starts, user input is held back. A quit that comes mid-check has to be passed along as a special "interrupted" case. A second check can also be asked for while the first is still waiting. The check should run without tying up the windows, while keeping the same deadline, size and redirect limits and the same failure messages.

Today `HttpGet` builds a `QEventLoop` with a precise `QTimer` as the deadline. It picks `ExcludeUserInputEvents` while the thread's `loopLevel()` is zero, because a quit would otherwise be lost. It follows up to five redirects, never from https to http, and turns an `EVersionCheckInterrupted` into a timeout message only when the timer fired. Nesting the wait in a loop is the root problem: it forces the serve-flag workaround, the interrupted exception and reentrancy guards in `TNxInfoBox`. I could keep tuning the loop, but moving the transfer to libcurl on a thread of its own removes the nesting entirely.

In this header, `ReadVersionFile` becomes a plain blocking call that runs a `TBoundedGet`, substituting the built-in deadline when the wait is 0 or less. The exception for interruption goes, since cancellation is now a `Cancelled` outcome rather than a thrown exception. I split out `VersionFileUrl`, which still throws for anything that is not a web address and otherwise gives the encoded URL curl takes, and `VersionFileFrom`, which turns a `TGetResult` into the file or an `EVersionCheck`. The threaded fetch the windows use can then share both. I forward-declare `TGetResult` to keep `BoundedGet.h` out of this header. `TNxInfoBox` swaps `checking_` for a `fetch_` and answers on a queued `Finished` signal. Tests should check that `VersionFileUrl` rejects a non-http address, and that `VersionFileFrom` handles Whole, Failed and Cancelled results correctly.